When the pay table is up, the game says nothing about what the machine actually pays back. A player choosing a payout level, a line count and coins per line cannot see the long-run return for that choice. The pay table should state it in plain words: the level's name, the bet, the average return per dollar, and the return counting the jackpot race. It should also say that gambling a win changes neither figure. The numbers must match the PAR sheet exactly, so the statement can be trusted.

Right now the main window only toggles the pay table controls when EXIT PAYS shows or hides. The game object already wires the window's callbacks, such as onActivate, onOtherWindow and onToggleSound. The window knows nothing about the machine's mathematics. The par module, which I'll include along with race.h, already enumerates outcomes and race figures for the PAR sheet. So the right source for the number is par::Enumerate plus PlayedFiguresOf for the current line step and payout level. A hand-kept RTP table would drift from the sheet. I'll add another callback, returnText, on the window. Game supplies it and the window only displays the result.

Enumeration costs about 70 ms, so I keep it in function-local statics and compute it once. The race figures come from par::Race(250) and are added using ReturnLongRun(machine.TotalBet()). The enumeration is indexed by line step, and the lines played may not match a step exactly. I take the first kLineSteps entry that is not below the lines played, capped at the last index. Levels 3, 5 and 6 get their names: Dream Machine !!, Loose and Realistic. Any other level reads "payout level N". The coin word drops its "s" at one coin. The decimal point follows machine.decimalSeparator, because the rest of the game already localises that way.

On the window side, I need a QLabel placed under the pay table. It is set from the text callback when btnunloadpays becomes visible, and hidden when it hides or when no callback is set. A test should set level 6, 25 lines and 1 coin, show the pay table, and check that the label is visible and starts with the exact sentence ending "$ 0.94 of every $ 1 bet". It should then check that hiding the pay table hides the label, and restore the level afterwards.